When a main-window menu item or panel button runs into an error, the exception escapes into Qt's event loop instead of ending in the program's internal-error box. Every user action from the menus, buttons and pane should be caught and reported that way, so one failure does not take down the shell.

Today BuildMenus connects each menu action straight to a TMainWindow member such as SetDirectoryClick or OutlooksClick, and BuildPanels connects each button's clicked signal directly to its slot. Nothing stands between Qt's dispatch and the handler. An exception from a module or dialog therefore unwinds through the event loop, which is probably unrecoverable. The project has a RunGuarded helper in ui/common/model_guard.h that shows the internal-error box. Putting a try/catch in each handler would repeat the same code many times and be easy to forget for the next handler.

So I add one private helper, Guarded, to TMainWindow. It takes a pointer to a member handler and returns a std::function that runs that handler inside RunGuarded. That requires including <functional>. I also move the placement include down so the includes stay in order. Every menu action goes through Guarded except Quit, which stays on QWidget::close. The button lambda wraps its slot the same way. The double-click path in eventFilter still needs a look so the pane goes through the same boundary. A test should make a handler throw and check that the error box appears and the window keeps running.